The group menu imports contacts from spreadsheets, but only .xlsx workbooks are exercised. Many users still keep their lists in old binary .xls files, and nothing confirms these import the same way. An .xls file with a non-ASCII sheet name, text cells and a mobile number stored as a plain number should land in the group with the same names and numbers an .xlsx would give.

The existing import tests build their input with MakeXlsx, so the older binary format is never read in a test, even though the import dialog goes through the shared sheet reader for any spreadsheet. I want one end-to-end case next to the CSV and .xlsx ones. It opens the address book, runs ID_IMPORT_CONTACTS on the "同事" group and maps the name to "A列" and the phone to "B列". It then checks M_Name and M_Handset in Msg. MakeXlsx can't write .xls, so I generate the file with xlwt through testsupport::RunPython. I assert a zero exit code and print stderr, so a missing Python module shows up as a clear setup failure and not a confusing empty import.

The data covers the traps specific to .xls. The sheet is named "名单", and the second row's phone is written as the number 13900000042 where the first row's is a string. BIFF stores numbers as doubles, so the test pins that such a cell comes back as the plain digit string, with no trailing ".0" and no exponent. The expected rows are "甲|13900000041" and "乙|13900000042". If the reader mangles either cell, this test should catch it.